Every caller of the size-column formatter has to look up the locale's decimal separator and pass it in, even though every call site passes the same default-locale value. Clean this up so the size column always uses the default locale's separator, with no per-call argument.

SizeColumn takes a field, its leading number and a QChar point. Values below 1000 come back as the field with " bytes" appended. Larger values go to ScaledSize along with point. Both callers, ParseListLine and RowSizeText, pass DecimalPoint(), which is the default locale's separator and is looked up again only when the locale changes, as its comment says. The parameter adds nothing and makes every caller repeat the same lookup. I'll remove it and have SizeColumn call DecimalPoint() itself. DecimalPoint is defined further down the file, so I'll add a forward declaration above SizeColumn rather than move code around. ScaledSize keeps its point argument because it is a pure formatter and easy to test with an explicit separator.

The sub-1000 path never used the separator, so its output stays the same. Any other callers of SizeColumn that pass three arguments still need a look. A test should check that RowSizeText and parsed rows use the current default locale's separator for values of 1000 and above, and the plain " bytes" text below 1000.